Several filter test files each carry their own copy of the deterministic input generator, written out separately with different seeds and ranges: one produces values in [-1, 1), another in [-0.5, 0.5). Both shrink values on "Error" ports. The copies can drift apart, and a fix made to one does not reach the others. I want every test to draw its token inputs from one shared, seeded source, with the range chosen by the caller, so that all tests stay reproducible and consistent.

Right now this file defines a local `Inputs(token, samples)`. It runs a linear congruential generator seeded at 12345. It divides `state >> 8` by 8388608 and subtracts 1, which gives values in [-1, 1). Any value that lands on an input named "Error" is scaled by 0.05. The weights test file has almost the same function, but it is seeded at 2024 and divides by 16777216 before subtracting 0.5. The two differ only in the seed and the amplitude, so I am moving them into one helper under tests/support. It takes the token, the sample count and an optional amplitude. This file calls it with the default range. The weights file passes 0.5 to keep its half-width range.

I am not keeping a separate seed for each caller. The goal is a single input stream, and the seed has no meaning in any of these tests. The bit-identity test and the steps-versus-blocks test only compare two runs on the same inputs, so changing the sequence cannot break them. This file only needs the new include and the two call sites switched over.

The weights test is sensitive to the exact inputs. It checks that each written coefficient, parsed back with strtod, falls within a relative bound of its value. Today that bound is 5e-16. That is half a unit in the 16th significant digit when the mantissa is near 1, and it leaves no room for strtod's own rounding of up to half an ulp, about 1.1e-16 relative. Whether the bound held depended on which values the old seed happened to produce. With a different sequence it has to cover the worst case, so I am raising it to 6.2e-16 and rewording the comment to name both sources of error. The tests should still pin down the "Error"-port scaling, and that the coefficients really adapt under the new inputs.